The stock and futures/options order results are each declared twice: once as the public record and once as a separate wire record holding every service field. A hand-written routine then copies the values across one by one. Adding or renaming a field means editing several places, and a missed copy goes unnoticed. I want the wire-side type to declare only the fields the public record lacks, so the shared fields are written once. Decoded results must stay exactly the same for both the object and the array form.

Today OrderResultHidden (and FutOptOrderResultHidden) is a standalone struct named after the service's codes: oxtp, txse, comp, sett, mark, symb, txpr, and so on. from_hidden builds a fresh OrderResult and assigns each member from its hidden twin. Most of those assignments are plain moves or copies. The real work happens in only a few places: market_type_of, the pre-order flag from txst == 0, order_status, last_change_time, order_error_message, the detail conversion and, for futopt, the "9090" stabilisation notice.

I plan to make the hidden struct derive from the public record and carry only the fields that feed a derived value: domn, lino, sess, txst, ttst, tttm, txtm, ttec, txec, ttck for futopt, and the raw change history. The schema description can then map the pass-through codes straight onto the inherited fields. from_hidden fills the derived fields in place and returns the object, sliced back to the public record. I rejected generating the copy with a macro, because it would still leave two lists of fields to keep in step.

The raw history can no longer be called details, since that name now belongs to the inherited field. I'm renaming it changes, mapped to "XBFTXSTTS". The descriptor must not also write details directly. market_type_of now reads the inherited market field. That is fine because nothing moves out of it first. The Describe specializations and the reader alias have to move to the new shape, and the reader now takes from_hidden itself. Tests should decode both forms for stock and futopt and compare every field with the old output. They should also cover a missing history leaving details empty, txst 0 setting the pre-order flag, and ttck "9090" replacing the error text.